The alarm ring's stop/snooze bars are meant to ignore every key, click and touch for their first half second, so that a Space typed into a field or a second press meant for the ring before does not stop or snooze the new alarm unseen. Today that half second starts when the bars are built, not when they are first drawn. When the app is starved, it builds and paints the bars late and reads the queued input late, so presses made before the bars were visible can still act on them. The guard should count from when the bars are actually on screen, and a press made before then should be ignored however late the app reads it.

Right now takeNoInputAtFirst sets platform::setInputDropped(true) and starts firstInstant_, a QVariantAnimation on the animations' clock. takesInput only checks whether that animation is running. Both the start of the window and the test of each event use the moment the app reads it. When the event loop is starved, the half second can run out before the bars have painted. Any key still queued from before is then read afterwards and acts on stop or snooze. Nothing in the present code knows when the bars first reach the screen, or when an event was really pressed.

I'm going to add a platform::FirstFrameWatch member, firstFrame_, that watches viewStopButton_ and viewSnoozeButton_. It starts firstInstant_ only once their first frame is out. At that same point it calls platform::dropInputPressedWithin(viewSnoozeButton_, kTakesNoInputMs), which drops any stamped event whose own window-system time falls before the end of the window, even if it is read late. I'm doing both rather than only stretching the timer. Without timestamps, a longer timer still counts from when events are read, and the late reading is exactly what fails. setInputDropped stays in place for events that carry no time, such as those made by tests or by Qt itself. takesInput now also returns false while firstFrame_.isWaiting() or while platform::dropsInputPressedNow() is true.

Every place that stops firstInstant_ also has to stop firstFrame_. That covers the destructor, takeNoInputAtFirst when it starts over, leaveScreen and slideOutOverWhatCameBack. Otherwise a late first-frame callback could restart the half second for bars that are already gone. The destructor must also end the timestamp drop with a null widget and 0 ms, so it doesn't outlive the controller. Tests should check three things. takesInput stays false until the first frame and for kTakesNoInputMs after it. A stamped key press dated before the end is dropped, and its release and repeats are dropped too. Tearing the controller down mid-wait leaves no drop behind.